Many test suites each carry their own copy of the helper that writes bytes to a file in a temporary directory. They also each spell out the relative path to the qingshui_plan example table. If the example moves, or the writing helper needs fixing, every suite has to be edited by hand. The scratch-file writing and the example's location should each live in one shared place.

This zone-table spreadsheet test has a private `write` that opens `m_dir.filePath(name)` with WriteOnly|Truncate, aborts with qFatal if the open fails, writes the bytes and returns the path. The CLI and table-import tests repeat the same body word for word. `openExample` copies `QFINDTESTDATA("../../examples/qingshui_plan.vtable")` into the temp dir. The monthly and level examples already have accessors in the shared examples support header, so the plan example should get one there too. The writing belongs in a small scratch helper that takes the QTemporaryDir.

I'll keep `write` as a one-line member that forwards to the shared helper. That way every call site in the suite stays untouched, and the suite only needs the two new includes. QFINDTESTDATA resolves relative to the source file that calls it, so I need to check the shared accessor still finds the example from the support directory. The shared writer also has to keep the qFatal-on-open-failure behaviour. The existing tests are enough to show nothing changed: they should pass just as before.